The city dialog reads the city file only on its first showing, so reopening it shows stale cities when another program has changed the file since. Closing with OK, Escape or the frame, or pressing New, silently drops fields the user typed but did not save. Every opening should reread the file, and discarding typed fields should need the user's consent.

Today the dialog keeps a loaded_ flag. showEvent calls Form_Load only while that flag is false, and reject clears it, so closing through the frame reloads the next time, but closing with OK does not. A file changed by another program is missed. Also, reject, btn_ok_Click and btn_New_Click throw away typed fields without asking. I plan to drop loaded_ and have showEvent load whenever the event is not spontaneous. That covers every real opening, while a restore from minimised, which is spontaneous, does not wipe the form. Form_Load should reset newMode_ and use the shared centring helper.

I will add a MayDiscardTyped helper that hands the selected city, the typed name and TypedFields to the editor's MayDiscard check. OK, New and reject should return early when the user declines. Since the file can be reread between saves, Btn_Save_Click should find the saved city again by its name with CityNamed, not assume LastCityIndex. A test should reopen the dialog after the file gains a city and check that the new city is listed. It should also check that answering No keeps the dialog open with the typed name, and that Yes closes it.